This file no longer matches the project's formatter settings. Two statements, the log header `snprintf` in `line` and the "readx" message in `traceRead`, are wrapped differently from what the formatter now produces. They should be brought into line so formatting checks and future diffs stay clean, with the log output unchanged.

`line` writes the android-base style header "adb D DATE TIME PID TID FILE:LINE] " into a 128-byte buffer with `snprintf`, then appends the message. `traceRead` builds "readx: fd=N wanted=M" and logs it twice, the second time with the byte count and a hex dump. Both work correctly. The problem is only that their line breaks follow an older wrapping that the formatter would now lay out differently, probably because of a wider column limit. I'd rather rerun the formatter over the file than rewrap these lines by hand, so the result matches exactly what the tool emits, as in the files changing alongside this one.

The format string, argument order and message text must stay identical. Moving `processId()` onto the first line of the call, and starting the `wanted` initializer on a fresh line, must not change the bytes written to stderr. No behaviour changes. Existing tests that compare trace output should pass unchanged, and a formatter check run over the file should report nothing.